The HTTP client calls out while holding its own lock. It calls the delegate's willSendHTTPRequestToURL under that lock. It also runs the completion of a refused call, and every completion of the calls cancelled when the client disables itself, under that lock. A delegate or completion that asks the client something, or sends again, can then stall or depend on lock recursion. The retry path has the same kind of nested locking. The client should never hold its lock (or a call's lock) while calling out, so delegates and completions may safely call the client again. The outcome per call must stay unchanged.

Today almost every BEACHttpClient method takes mutex_ for its whole body and calls further locking methods from inside it. sendAsync locks and then calls sendCallAsync, which locks again. The retry timer's event takes the client lock and calls sendCallAsync. requestCompleted, on a refused status, runs the call's completion and then setEnabled(false, true) with the lock still held. setEnabled then runs the cancelled calls' completions. The delegate's willSendHTTPRequestToURL is also invoked inside sendCallAsync under the lock. On the call side, BEACHttpCall uses a std::recursive_mutex, and startRetryTimer calls delayForRetryCount, which locks again. The client's mutex is probably recursive too, since the nested locking works at all. Recursion hides same-thread reentry, but anything a callout waits on from another thread that takes the lock will hang. I also want to move to plat::Mutex with GUARDED_BY/REQUIRES annotations, which means no hidden reentry.

My approach is to decide under the lock and act after releasing it. I split the work into "locked" helpers that only touch state and return what must happen next. admitLocked adds a call to pendingCalls_ and marks it inProgress only if it can go now; it refuses if the client is paused, has no session, or the call is already in progress. resumeLocked and disableLocked return lists of calls instead of sending or reporting them. sendCalls and reportCancelled then run without the lock. requestCompleted classifies the outcome into a small enum inside the lock, erases or disables as needed, and afterwards logs, resets retries, arms the timer or calls completions. I considered dispatching every callout asynchronously to a queue instead, but that would change which thread completions run on and reorder reports. Collecting the work and running it on the same thread keeps the ordering, and the refused call's completion still comes before the cancelled ones.

Releasing the lock opens windows, and I have to handle each one. While the delegate runs, the call may be reported, cancelled, or the client paused or invalidated. So sendCalls re-takes the lock per call and checks that the call is still pending, the client is not paused, and session_ exists. If any check fails it clears inProgress and skips the call. Retries go through retryCall, which checks membership and admits under the lock before sending. Because admission sets inProgress under the lock, a resume racing with a retry cannot send the same call twice. In sendAsync the disabled error is now reported after the lock is gone.

For BEACHttpCall, I add delayLocked so startRetryTimer computes the delay without relocking. It captures the attempt number and delay, and logs after the scope ends. Lock order stays client, then call: requestCompleted still calls hasReachedMaxRetries under the client lock, which the header allows. resetRetry on the failed call and startRetryTimer now run outside it.

The annotations force small fixes elsewhere. The constructor assigns sessionConfiguration_ under the lock, and the destructor locks before touching session_. The header comment must describe the new thread guarantees, including that a refused or cancelled completion may run on the caller's thread. The deflateEnd calls get explicit (void) casts, since their result adds nothing.

The test should install a delegate that calls pendingCallCount from willSendHTTPRequestToURL. It should check that a refused call's completion can call isEnabled and sees false. It should also check that a cancelled call's completion can send again and probably gets the disabled error. Each of these must finish within the hang limit instead of waiting on itself.